The command-line updater assembles its own history recorder and cycle log by hand, and it passes the engine a do-nothing sleep inhibitor. So a machine can go to sleep while the Orvo is being written. The command-line tool also keeps records in a way that can drift from the window's. The command-line tool should record history and write its log the same way the window does. It should also actually keep the system awake during a cycle.

Right now `Keeping` in the command-line tool owns a `HistoryStore`, a `HistoryRecorder` over it and a `CycleLog` pointed at the updater's log folder. `RunOneCycle` hands the recorder and the log to the engine as listeners alongside the outcome listener. It also sets up a `NoSleepInhibitor` on the grounds that there is no system-bus client and "the window alone holds logind's lock". But this tool runs without the window, so nothing holds the lock, and a long write could be cut short by suspend.

The engine now takes a log folder and a callback for when the log can't be written, and it records the cycle itself. So I can shrink `Keeping` to just the store. I pass `logFolder` from `UpdaterLocations()` and `SayProblem` as `logNotWritable`, and leave only `&outcome` as a listener. If I kept the recorder and log as listeners, every cycle would be recorded twice. For sleep, I create the real inhibitor through `SystemSleepInhibitor()` and hold it in a `unique_ptr` for the span of the cycle, so the pointer the engine holds stays valid until the engine is torn down. If the inhibitor fails to reach the system bus, it should probably degrade rather than abort. I still need to check how that factory behaves without a bus.

The window's wiring and the services struct change in the same way. That includes a test now checking `services_.logFolder` in place of a listener count, and the exit-during-download test supplying a scratch log folder. For this tool, I'd want a test showing that one cycle leaves exactly one history entry and one log file, and that a failing log folder reports through the prefixed stderr message.